The four download engines (RS232 and EIB, cluster and page) each work out on their own which part of a window overlaps the loaded image, and how many patched bytes fall inside it. The copies differ. The RS232 cluster never checks for an empty overlap, so its size can run backwards. The EIB cluster does not guard a zero-sized window. None of this is tested directly. All four engines should get the same overlap and patch count from the image itself. A test should fix the edge cases: outside, partial, empty and windows that run past 4 GiB.

Each engine repeats the same computation today. It takes the window's last address in 64 bits, clamps it to the image with max and min, narrows back to 32 bits and derives the size. The RS232 page and EIB page guard against a zero page size and an empty overlap. The EIB cluster only checks von <= bis. With a zero-sized window at address 0, its last address becomes the 64-bit maximum, and the full image counts as overlapping. The RS232 cluster checks nothing, so a cluster outside the image gets dwAddrEnd below dwAddrStart and an underflowed dwClusterSize. The cause is one rule copied four times, with each copy drifting.

I want THexFileData to own the rule. FensterSchnitt(start, size) takes a 64-bit size so that page count times page size cannot wrap. It returns dwStart, dwEnd, dwSize and dwPatchAnzahl, with dwSize 0 meaning no overlap. I could have fixed each constructor in place, since the page versions already show the right guards, but that keeps four copies to drift again. Every engine then tests schnitt.dwSize and copies the fields. The EIB cluster keeps ignoring the patch count, as it does now. The RS232 cluster has no early return, so for an empty overlap I keep dwAddrStart at dwAddr rather than an undefined start, and the size and count come out 0.

The test uses one image spanning 0x100..0x1FF, with patched bytes at 0x100, 0x180 and 0x1FF. The cases are: a window before the image, one after it, a zero size, partial overlap at each end, a window inside, a window covering the whole image (three patched bytes), and the last byte alone. It also needs a window starting at 0xFFFFFF00 with size 0x200, which must be empty rather than wrap round to the image. A clean image covered in full must give size 0x100 and no patches. When the size is 0, start and end mean nothing, so the test only compares them when the overlap is non-empty.